The link end-to-end test builds its own QCoreApplication through a private helper. New tests for the event download also need an event loop for threaded code. The application object should come from one shared place in the test support, created once, instead of being copied into each test file.

Today this test file has a local `application()` helper in its anonymous namespace. It creates a QCoreApplication with fixed argc/argv only when no instance exists yet, caches it, and returns it. Otherwise it hands back the existing one. The link-thread test calls it because the thread reports back through the event loop. The new download tests need the same thing, and copying the helper into each file would mean several private creators of one process-wide object.

I'll move the helper into the shared test support as `test::coreApplication()`, declared in the support header with a forward declaration of QCoreApplication. It creates the object only if `QCoreApplication::instance()` is null and always returns that instance. This matters because Qt allows only one application object per process, and another test may already have made one. Here I delete the local helper and call the shared one, and this file already includes the support header. The link-thread test should still pass unchanged, which pins down that the loop still works.